Every IF, EXITLOOP and call-return in a script builds its control entry name, such as the kind, a colon and the nesting depth, as a fresh heap-allocated string. These names are looked up several times for each statement inside a loop, so long-running loops spend time allocating and freeing short throwaway strings. The interpreter should build these names without heap allocation. The names themselves must not change, because existing entries are inserted, read and removed by exactly that text. Script behaviour must stay identical, including for deep nesting and for every kind of control entry.

Right now `level(kind, depth)` returns a `std::string` that it grows with `+=` and `std::to_string`. `statement_if`, `statement_exitloop` and `take_saved` each keep that string in a local `entry` and pass it to `Controls->insert`, `set_value`, `get_value` and `remove`. The name is only a lookup key and never needs to outlive the statement, so allocating it is wasted work on a hot path. I'll replace the string with a small value type that holds a fixed `char` buffer and a length and converts implicitly to `std::string_view`. `level` keeps its signature apart from the return type, so call sites only swap `const std::string` for the new type. I prefer this to a `thread_local` or static scratch buffer: one entry can still be alive while another name is being built, and a stack buffer avoids aliasing and reentrancy problems.

The buffer is 32 bytes. I reserve 11 characters for an int (sign plus ten digits), which covers INT_MIN, plus one for the colon. The kind is copied with `kind.copy` capped at the remaining space, so anything longer than 20 characters is silently truncated. The kinds used in this file ("IF", "EXITLOOP" and similar) are far shorter, and I'll state that assumption in a comment. `std::to_chars` writes into `text + length` up to `std::end(text)`, which needs `<iterator>`. One lifetime rule matters: callers must keep the object itself and not bind a `string_view` to the temporary that `level` returns.

I still need to confirm that the `TVarlist` methods accept a `std::string_view`, or something it converts to. I also need to check whether any other caller of `level` expects a `std::string`, since such a caller would now need an explicit conversion. Tests should confirm that names come out byte-for-byte the same as before, for example "IF:1", "EXITLOOP:3", a multi-digit depth and a negative depth. Nested IFs and EXITLOOP inside loops should behave as they did, and saved call counters should still round-trip through `take_saved`.